Today `velmarident identify` insists on one type given with `--type NAME`. Someone holding chromatograms of unknown type must run it once per type and compare the results by hand. The wanted behaviour is to accept `--type all`, which matches each file against every type. Each file then gets the type whose closest grade is closest overall. Equally close types are named beside it, and a file that fits no type is reported with no grade.

The identify help text in the helps table documents `--type NAME` only. It describes a name compared without surrounding blanks, with letter case ignored when no type has exactly that name. The short usage in the commands table and the help test in TestCliCommands carry the same `--type NAME` in their usage lines. I am adding `all` as a value of `--type`, not a separate flag. It reads naturally beside NAME, it keeps the option surface small, and it fits how the help already explains name matching. The behaviour has to be spelled out where users look. For each file, the type whose closest grade is closest wins. Ties between types are named beside the winner rather than dropped. A file no type fits has no grade, which is not the same as an error.

One edge case still needs a look. A real type literally named "all", or one that matches it ignoring case, would clash with the reserved word, so I need to check how the resolver orders these. All three usage strings must change together: the help entry, the short usage in commands, and the expected string in helpAndVersion_data. That test pins the first help line exactly. Further tests should cover a tie between types and a file no type fits.